The live-load envelope only looks at values at the nodes. Under distributed loads the governing moment or deflection often lies inside an element, for example at midspan, so the envelope understates it and puts it in the wrong place. Each load case needs enough information to give exact values between nodes, as the main run already can. The results for a load case must come out the same way as the main run's, including the precise solution path, so that envelope values stay consistent with a single analysis of the same loads.

At present the run derives its results in EndForces. That covers reactions from the substituted F, spring forces, element end forces k d and the subtraction of uniform-load shares. After a precise solution, PreciseEndForces writes k d, computed in double-double and rounded once, straight into m_elements. KeepElementLoads then fills m_loadP and m_loadQ so the element_values code can rebuild curves between nodes. A load case, by contrast, only holds nodal arrays in CaseResults: deflection, rotation, reactions and end shears and moments. It carries no record of its own distributed load on each element. Without that, an ElementSolution cannot be built for a case, and the envelope cannot go beyond nodes and element ends.

I see two gaps. The first is missing data: each case needs its per-element p and q. So CaseResults gains loadP and loadQ, indexed by element the way ElementLoadOf indexes the run's. A constructor taking the end values then lets a case's exact curve be evaluated inside any element. The second gap matters more. I do not want a second copy of the derivation written for cases, because the two copies would drift apart. That risk is sharpest in the details: the precise k d in double-double, how spring forces fold into the reactions, and whether loads are taken as per-element sums or one load at a time. Instead I make one template, ResultsFromDisplacements. It is parameterized on a Results target that reads displacements and stores results, so it can write either the run's tables or a case's arrays. It returns a ResultScales holding the largest magnitudes and a finiteness flag. EndForces applies those to the run's scales, the A2 test and its flag. CaseResultsFrom wraps the template for a case, using its d and, after a precise solve, the low parts.

PreciseEndForces then has no job left, since the template does k d per element through PreciseElementForces. KeepElementLoads folds into EndForces, whose comment now states that it leaves the load sums behind. The lambda in AssembleLoads that adds a load's shares to F becomes the member AddElementLoad, so a load case builds its right-hand side with exactly the same step as the run.

I have to watch the edge cases. With summedLoads the template subtracts shares from m_loadP and m_loadQ; otherwise it goes load by load, as the assembly does, and both paths must agree. A case with no uniform loads still needs loadP and loadQ sized and zeroed, because EndsOf indexes them for every element. On the precise path, ClearCancelledForces still runs for the run. I need to check whether a case needs the same clearing, so that round-off does not show up as an envelope extreme. Non-finite results must come through in the flag and not be silently kept.

Beyond this header, SolveLoadCase and the end_forces code have to switch to the shared path. The live_load code then samples inside elements and, in its second pass, refines each extreme using the governing case's exact curve.

Tests should check three things. A load case with the same loads as the run reproduces the run's results exactly, in both the double and precise paths. A uniformly loaded simply supported span gives an envelope maximum moment of wL²/8 at midspan, not the node value. And the summed-load and load-by-load paths give equal results.